Two things in the kit misbehave. First, a save that spans several files is written one file at a time. If a later file fails, the earlier ones are already replaced, and the save on disk ends up half old and half new. Second, the click or key that closes a sub-screen is still held when the parent screen resumes, so it acts a second time there. Saves should land whole or not at all, and held input should not carry over between screens.

Today WriteFile covers one file. It writes a temp file beside the target with O_EXCL|O_NOFOLLOW, fsyncs it, closes it, renames it over the target, then syncs the folder. That is atomic for one file. A game save made of several files (text files under material/ad/save plus a binary under material/save) calls it several times, though, and a failure partway leaves the files mismatched. I'll split the temp-file writing and the folder sync into helpers and build a set writer around them. It first writes every temp and closes it. Only after all of them are on disk does it move the old files aside to backups and rename the new files in. If anything fails, it puts the backups back and unlinks every temp and backup. It returns -1 on success, or the index of the file that failed so callers can report it. TextWriter gets an AsWrite helper so text saves can join a set. WriteFile can probably become a one-file set.

The test should do three things. Refuse the second file through RLIMIT_FSIZE and check that all three old contents survive with no temp left behind. Make one folder read-only and expect index 2, skipping this when running as root. Check that a full success also creates a file that did not exist before. For input, IgnoreHeldInput should mask every button and key held at the call until each one is released, across MouseButtons, KeyDown, GetKeys and AnyInput. A fresh press after the release must register again. Screens still need a look to add the call where a sub-screen returns and where a menu opens.